The CLI cannot save a rendered view of a station as an image, so users have no way to capture what they see. It should offer a `snapshot OUT.png [--station CODE]` command, list it in the usage text, and render long time-of-day values without truncating them.

Today the usage string kUsage lists only the `present` and `trend` forms. A new `snapshot` mode that writes a PNG, optionally for one station code, needs its own line there so users and usage errors show it. The argument parsing, dispatch and the rendering to a file belong elsewhere, and I still need to check that they agree with the form I advertise: one output path plus an optional `--station`.

While in this file I am also fixing timeOfDay. It formats three longs with "%02ld:%02ld:%02ld" into a 16-byte buffer. snprintf with sizeof buffer stops it from overrunning, but a large or negative seconds count can yield hours too wide for the buffer, and the result is cut off silently. The compiler may also warn about format truncation. A 64-byte buffer holds three full-width longs, each with a sign, plus two colons and the terminator, so output is never cut short. This is simpler than clamping the value and keeps the function's behaviour for normal inputs. A test should check a very large duration and a negative one and confirm the full digits come back.